When an attribute value is refused, the writer leaves a half-written attribute in its buffer, so a caller that recovers from the error gets broken XML. The attribute should leave no trace at all. Writing UTF-16 text to byte output should also stop making a throwaway UTF-8 copy.

Today `XmlSectionWriter::Attribute` first checks that an element has just been opened. It then appends a space, the name and `="` to `buffer_`, and escapes the value one character at a time. Somewhere in that loop it probably throws when the value holds a character it refuses. By then the space, the name, the opening quote and part of the value are already in `buffer_`. Anything written later lands after that fragment. I record `buffer_.size()` before appending anything. A small local guard then resizes the buffer back to that size unless it is marked done, and I mark it done after the closing quote. I could validate the value in a first pass instead, but that repeats the escaping loop. A try/catch that rethrows also works, but a guard covers every exit path, an allocation failure included. A test should trigger a refused value, catch the error, add a valid attribute, and check that the output holds only the valid one.

Separately, the `Units::kByte` path of `EncodedOutput` with no converter does `buffer_ += ToUtf8(text)`, which builds a temporary string on every write. I switch it to the new `AppendUtf8`, which encodes straight into `buffer_`. Its output should be byte-for-byte the same as before, which a test should pin down, lone surrogates included.